Today's date is treated as fully settled in the attendance views. If I look before the day's last punch window has closed, the punches I haven't made yet show as missing, and today counts against the month's totals and rate. Today should count nothing until its punches are due, with the punches still ahead shown as on time. The month view should also say which holiday, if any, falls on each day.

ReadAttendanceMonth takes a plain `today` date and marks each day either future (after today, so an empty status and no counts) or settled, in which case the raw word is decoded. Today always falls on the settled side, so a half-finished day decodes with missing punches and CountDay counts them. The fix needs more than a date: it needs the time of day and the punch windows, and the AsOf type carries both. I'll swap the QDate parameter for AsOf and give AttendanceDay an `underWay` flag beside `future`. Under way means the day counts nothing, and on a working day its status is decoded from asOf.Foreseen(word). A rest day keeps its raw word, since nobody is expected then. I'd rather keep both flags than fold them into one enum so existing readers of `future` stay as they are. The comment on `status` changes to say it is the word as shown.

The day also gets an optional holiday from rest.Holiday. CountDay has to return nothing for under-way days. BuildBoard, SummariseMonth and the department summaries must pass AsOf through the same way. Tests should pin down that an under-way working day shows its pending punches as on time and counts zero, that an under-way rest day keeps its raw word, and that a default AsOf behaves sensibly.